The VST2 host always gives plug-ins the fixed product name "qtrelix-host" when they ask who the host is. Some plug-ins change their behaviour depending on the host's name, so tests need a way to pick the name per instance. "qtrelix-host" should stay the default.

Right now Vst2Instance has a static constexpr kProductName. Answer copies it into the plug-in's buffer on kHostGetProductString with strncpy, up to kVendorTextSize - 1. Because of that, no test can see what a plug-in does when it thinks it runs in, say, Logic Pro X. I'll replace the constant with a member string, mProductName, that defaults to "qtrelix-host", and add a SetProductName setter. Making the name a constructor argument would touch every creation path, and the name only matters once Open asks for it, so a setter is enough.

Host callbacks can arrive on any thread, so the setter takes mMutex. Answer already holds that lock to record the call and copy the hook, so inside the same scope it also copies the name when the opcode asks for it. The copy happens under the lock and the strncpy runs outside it, next to the hook call. The test sets "Logic Pro X" and then "qtrelix-host" before Open and Prepare, and checks the tail size that comes back: 0xFFFFFF for Logic and 0 for the default.